Reading or writing a game record checks the member's password directly. Log-in, by contrast, goes through the shared credential check that knows who is calling and counts failed attempts. So wrong passwords sent with game records are not treated the way log-in treats them. Game record reads and writes should pass through the same caller-aware password check as log-in, so all password checks behave alike.

Right now ReadGame and WriteGame in RatingHandlers take only the form fields and the game key. After the field checks pass, they call passwords_.Check(nick, pw) and return Denied() on a mismatch. LogIn no longer talks to the guard itself; it calls credentials_.CheckPassword(nick, pw, caller). That object wraps the passwords, the login guard and the sessions, so it probably records failures and refuses blocked callers itself. The game record paths skip all of that because they never learn who the caller is. The fix is to give both handlers the Caller and route the check through credentials_.CheckPassword. Calling guard_ here too would copy the logic LogIn just dropped, and the two would drift apart.

Other code has to follow. ClubService::Account should pass its caller into ReadGame and WriteGame. The ratings_ member should be built with credentials_ in place of passwords_, so the RatingHandlers header, constructor and member must change. The rest of the flow stays as it is: a missing record still answers "$0 0 0 0 0 0 0 #$" once the password passes, and a bad password still yields Denied(), not LogIn's "no". Tests should check three things: a wrong password on a record read or write counts toward the caller's failed attempts, a caller the guard is holding back is denied even with the right password, and a correct password still reads and writes records as before.